Loading a game reads the RAM file by opening it again by name, separately from the lock the game open already holds on it. What the load reads may therefore not be the file this copy holds: the name could have been replaced in between, or another copy could have written it. The caller also cannot tell whether the RAM file was actually read, so it cannot decide whether this run should keep the RAM file and write it at exit. Wanted: when the RAM file is held, the load reads that same held file, and it reports whether the read happened.

Today LoadRAMFile takes only the game file name and returns nothing. It returns early when there is no RamImage. When no file stands at the RAM name, it shows a message only if something other than a file is there. Otherwise it opens a fresh TFileStream by name in fmOpenRead, reads up to kRamImageSize bytes into a vector, copies them into RamImage and records ramFileRead. OpenGame locks the RAM file first through LockGameFile, so the read opens the file a second time by path. Whatever the name points to by then is what gets read. Also, OpenGame cannot tell a successful read from a missing file or a shown error, and it needs that to call UnlockRamFile for a RAM file it never read.

I'll give LoadRAMFile an optional heldFile descriptor, defaulting to -1, and make it return bool. With a descriptor I'll build the TFileStream from it, using the constructor that takes a descriptor and the name. That constructor probably needs checking to confirm it exists and does not take ownership in a way that closes the lock's descriptor. I'll skip the FileExists check in that case, because the held file may be one the lock just made empty. An empty file then reads zero bytes and leaves RAM as it is, which the header describes as a fresh RAM. Holding the stream in a unique_ptr lets both paths share the reading code. Only a completed read returns true. A missing file, no RamImage, or a caught Exception return false. The comment in SaveRAMFile about unheld RAM files needs rewording, since a missing file now goes unheld only on read-only media where none could be made.

A test should pin down three things. A game refused before the RAM step leaves nothing locked and no RAM file beside it. Descriptors are opened for writing where the files can be written. And a RAM file made empty to be held is removed again when it is let go unwritten.